The client registry is a bare hash map from address to a vector of entries, and the expiry pass sweeps all of it at once. A large registry, or an address with very many clients behind it, can hold up the server loop's return to the socket. Both need to stay cheap, and expiry needs to run in bounded slices between socket work. The behaviour the registry tests describe must not change: list order, lookup preference, mapping log lines, and the counts reported on insertion and expiry. Those tests need to keep passing against the reworked registry.

Today `Connections` is an `std::unordered_map<Ipv4, std::vector<Connection>, Ipv4Hash>`, and the registry tests use it as one. `list` returns `connections.at(ip)` by reference. One test checks the number of addresses with `connections.size()`. Two expiry tests get hold of the vector through `at()` and shift stored `time` stamps by hand to make an entry look stale. Every one of these assumes the container is a map of vectors with entries you can change in place.

That assumption ends once the registry becomes its own class with a small inline table and groups for crowded addresses. Tests can then no longer reach a live vector. The class gives a `list(ip)` that returns the entries in list order by value, plus `address_count()` and `client_count()`. On the registry side, `add_connection` gains an overload that takes the instant `now`, so a caller can stamp an entry at a chosen time. I could add a mutable accessor only for tests. But that would leak the internal layout and let a test break the lookup structures behind the nat-port rule, so I rewrite the tests instead.

The fixture's `list` helper keeps the copy in a member, `listed`, and returns a reference to it. A test can then still write `list(kHome)[0].port` and `list(kHome).size()` as before. The reference only lasts until the next call, and that matters in `FirstRegistrationAppendsAndLogs`. That test binds the first entry and then checks its fields, and a later `list` call would overwrite what a reference points into. So `entry` becomes a copy. A comment on the helper states the lifetime so the next person isn't surprised.

The expiry tests stop editing time stamps and pass them to `add_connection` instead. In `PartialExpiryKeepsTheRestInOrderWithoutALine`, I take `now` from `Clock::now()`. Ports 500 and 700 are stamped at `now` and port 600 at `now - kExpiryTimeout - nanoseconds(1)`, one nanosecond past the limit, so the boundary is still exercised. The pass must then drop only 600, log nothing because the address keeps entries, and leave 500 and 700 in order. Fixing `now` up front also takes away the reliance on reading back an entry's stamp.

In `InsertionAndExpiryReportWhatTheyChanged`, home port 500 is added at the stale instant. It is then refreshed with a new nat port at the same stale instant, so the refresh reports false and the entry stays stale. Home 600 and the office entry are stamped at `now`. The first pass at `now` must report 1. A pass an hour later must report 2, the two remaining entries. The true/false results pin down that a refresh is not counted as an insertion, even when it changes the nat port.

The address count check in the sharing test moves to `address_count()`. Everything else in these tests stays as it is: the expected log lines, lookup by declared port wherever it stands, and the freshness of an entry stamped after `now`. Together they pin the old map's behaviour onto the new type. The new connections test file takes over the crowded-address and sliced-expiry cases. The server loop's use of `flush_old_connections` against `start_flush`/`flush_slice` probably still needs a look.